The port diagnosis keeps its own copies of the listener's rules for splitting the configured port list and for deciding what counts as a port number. Copies can drift, and then the diagnosis would judge a configuration differently from how the listener reads it. The diagnosis should apply exactly the listener's rules, so its verdicts can be trusted.

Today `PortDiagnosis::ReadConfiguration` splits `mText` with its own loop. The loop skips empty entries between runs of commas and keeps blanks, and a comment says this is "as the listener keeps them". The file also defines its own `IsPortNumber`, which accepts decimal digits only and uses `BeyondPortRange` as the upper bound. The listener has the same rules twice, in its anonymous namespace: `ListElements`, and an `IsPortNumber(const char*)` that stops as soon as the value passes 65535. So the two sides agree only because someone keeps them in step by hand.

I will take `ListElements` and `IsPortNumber` out of the listener's anonymous namespace and declare them where both sides can call them. The diagnosis then sets `mEntries = ListElements(mText)` and drops its local `IsPortNumber`. `BeyondPortRange` stays, because `NotAPort` still uses it to word its message. The HTTP code has the same duplication with `IsTokenChar`, and I will share it the same way.

Edge cases must behave as before. Empty text gives no entries, so `mAbsence` becomes "is empty". Text with only commas gives "names no port". Leading and trailing commas are dropped, and blanks inside an entry are kept. A test should feed the same strings to both the diagnosis and the listener and check that they produce the same entries and verdicts. Good inputs are ",,80, 81,", "65535", "65536" and a very long run of digits.